While the default dictionary is built, the progress dialog shows the helper script's raw output lines, npm chatter included, which mean little to a Russian-speaking user. The dialog should instead say in plain Russian what the build is doing, for example which text package out of how many is being downloaded.

Today TForm1::buildDictionary wires DictionaryBuild::lineWritten straight into QProgressDialog::setLabelText. Every line the script prints on stdout or stderr lands in the wrapped label, and the comment there justifies the fixed 520-pixel width by the script's long lines. The build object is getting a machine progress mode: it runs the script with --progress machine, parses each line and emits a Russian caption through a new progressChanged signal. lineWritten goes away. Here I connect the dialog to that signal and reword the comment. The captions can still be long, because a package name like manpages-ru sits inside them, so word wrap and the fixed width stay.

Translating in DictionaryBuild rather than in the form keeps the parsing testable without a GUI. The existing test already drives a fake script and can check the exact sequence of captions. Unrecognised lines emit nothing and are only kept for a failure message. So if some line the build expects to recognise comes out in another form, the dialog probably just stays on its previous caption. Cancel and finished handling stay as they are.